The simulated robot's sensors are too perfect. A connected analog port reports exactly the value the environment gives it, and the gyroscope reads zero yaw rate when the robot is at rest. Real hardware behaves differently, so code that calibrates, filters or corrects for drift cannot be exercised in simulation. Worlds can now ask for "realism" (analog_noise, gyro_bias_dps and related amounts). The sensor model needs to honour these: connected analog readings should carry noise of the requested spread, and the gyroscope should read a constant bias about its z axis.

Right now publish() writes each analog register from m_environment.analogValues when a value is set. If no value is set, the register gets the pulled-up or floating level, and nothing perturbs it. The gyroscope's z value is the yaw rate times GyroCountsPerDps, and x and y are 0. The Environment now carries analogNoise, a standard deviation in counts, and gyroBiasDps. Physics draws the bias once per run from the seed, so the model only has to apply what it is handed.

The existing noise() is a uniform integer spread over ±SensorNoise. That does not fit a standard deviation, so I add gaussian(). It sums four xorshift draws from m_noise, each centred on zero over [-0.5, 0.5). Four such draws have variance 4/12, which is 1/3, so multiplying by √3 gives a standard deviation of 1. The result is bounded, which keeps readings from jumping wildly. Reusing m_noise keeps everything deterministic for a given seed without adding a second generator. Noise goes only on connected ports. A floating or pulled-up pin stays exact, and when analogNoise is 0 no draws are taken, so behaviour with realism off should be unchanged. The noisy value is rounded and clamped to 0..4095 so it cannot wrap the uint16. The bias is added to the yaw rate before scaling to counts, and x and y stay 0.

Tests should check several things. Zero noise gives the exact value, and a stationary robot with zero bias reads a z of 0 as before. Readings at 0 and at 4095 never leave that range. Over many samples, the spread of a connected port comes close to analogNoise. A stationary robot reads bias × GyroCountsPerDps, rounded. I still need to confirm that whoever fills Environment sets both new fields from Realism, and that the drift random walk is included in gyroBiasDps.